The palette hand-off checks the temp folder and then writes the palette by name later. If that folder is renamed away and another folder put under its name in between, the palette can land somewhere that was never checked and that other users can read. The palette should always be written into exactly the folder that passed the checks, however the names change afterwards. A symbolic link, a file of another user or a read-only file must still be refused, and an existing palette must keep the keys it already has.

Today TempPaletteFolder() hands back a plain QString. Everything that follows works from that string again. IsPrivateFolder runs lstat on the path, and IsOurClosedFolder opens the folder, runs fstat and then lets the descriptor go. Later the hand-off calls CheckSafeToReplace on the palette path and builds a TIniFile from the same path. Every step resolves the name again. The folder that passed the check and the folder that receives the palette are only the same as long as nobody renames anything in between. Whoever owns a folder on the way can move the checked folder aside and put a folder that everybody can read in its place.

The way out is to keep the opened folder and write through it. I want TempPaletteFolder() to return a HeldFolder: an open descriptor together with the path it was reached by, which Path() returns. OpenOurClosedFolder opens the folder relative to its parent with O_NOFOLLOW and checks it by fstat on that descriptor. A folder we did not just make must already be closed to group and others. TIniFile then takes the folder and the file name, and ReplaceFileContents gets an overload that works relative to the held descriptor. Keeping the string and checking once more just before the write would only make the gap shorter. It would not close it.

Because the write goes through the descriptor, the separate CheckSafeToReplace call has no job left in the hand-off. The rules it enforced have to live in the write relative to the folder. A symbolic link at the palette name is refused and the file it points to stays untouched. A file owned by another user is refused, and so is a read-only file. A missing file, a file of ours and a file with a second hard link are accepted. The messages have to stay word for word, because plantedLinkNotFollowed compares error.message().

In this test file, every comparison of TempPaletteFolder() with a path moves to .Path(). In folderBelowAnotherUsersFolder the exception must still come from TempPaletteFolder() itself; calling .Path() on the result does not change that. I add a small WritePalette helper that writes the way the hand-off does, into the held folder under TempPaletteName(). plantedLinkNotFollowed then tests the real path instead of a copy of it. foreignFileRefused points "temp" at the test folder and calls WritePalette. It also checks that the foreign file still reads "theirs". Since chown to uid 65534 only works for root, the test skips otherwise; its chown probably fails today for anyone else.

safePathsAccepted should show that a write through the held folder still merges keys. First it writes into an empty folder. Then it puts in a palette with Farbe1=5 and Farbe2=7 and writes again. The result must be Farbe1=1 with Farbe2=7 kept and the CRLF line endings unchanged. If the palette were simply overwritten, this would show it.

Other callers of TempPaletteFolder() and of the old TIniFile constructor still need a look. The hand-off race test should take the gap between check and write on purpose. It renames the checked folder and puts a folder of another user in its place, for our own folder, for a private folder inside a shared one and for the runtime folder. The palette must still land in the folder that was checked. The safe-file test should do the same for ReplaceFileContents with a held folder that has been renamed away.